In the quiz trivia view, the four answer rows can be answered with a tap, with their letters, or with the number keys 1 to 4. The arrow keys do nothing. A player on a keyboard should be able to move a visible cursor over the rows with the arrows (or W and S) and answer with Space or Enter. This puts the quiz in line with the other games that play by keys.

Today keyPressEvent maps letter and digit keys to an option index. Any other key goes straight to FamilyView::keyPressEvent, so there is no cursor and nothing is drawn for one. I will store an optional games::GridCell as cursor_ and treat the four rows as a grid four high and one wide. I will hand the key to the shared playCellKey helper, with a ring rectangle taken from optionRect padded by 4. Its answer callback is answer(at.row), so the cursor path answers the same way taps and letter keys do. The base handler still gets any key the helper does not consume. The cursor stays empty until a cursor key is pressed, and I will expose that as keyCursor() for tests.

In paintEvent, after the pills, I draw paintCellCursor over l.rows[cursor_->row], trimmed at the bottom. The ChineseIdiomView version does the same and also checks isPlaying(); I will leave that check out here and only note it. The family list needs quiz_trivia added so the game is marked as playing by keys. Tests should cover:
- the cursor is empty at first;
- Down moves the cursor through rows 0 to 3;
- Enter answers the highlighted row;
- an unhandled key still reaches FamilyView.